Model loading always lays out fixed-effect columns with effect coding. A run should be able to choose a different fixed-effect coding, so an alternative parameterisation can be compared against the classic one. Loading a model, both in the program and in tests, needs to respect that choice.

Today DescribeModel builds a LoadedModel from the settings alone. It derives the counts and calls MakeEquationLayout, which assumes effect coding. LoadModel, the path used by tests and benchmarks, calls DescribeModel in the same way. The run options are going to carry a coding choice and the layout will record it, so both loading entry points need to accept a FixedCoding and pass it through. Otherwise Prepare and LoadModelText cannot reach the layout. I am adding it as a trailing parameter that defaults to FixedCoding::kEffect. That keeps every current caller compiling and behaving the same. Threading it through RunSettings instead would tie a solver-side choice to the console dialogue.

Under other codings, a record's level could fall outside 1 .. nlev, and the effect-coding message about the "last level" no longer applies. Those checks change elsewhere. Runs with any other coding must also not be treated as the classic chain. Tests should pin two things: that effect coding is unchanged by default, and that the chosen coding ends up on the loaded layout.